When a task encodes with a shipped preset, the encoder gets the preset's options with no regard for what the source holds, and the result does not match the source. Six AAC channels that carry no layout are not handled correctly. Second audio tracks, subtitles, chapters and the file title can be lost. Track languages and names are not carried over. A mov_text subtitle copied into Matroska makes the copy fail. The output should keep every track and its tags, and keep only the chapters the cut overlaps, shifted and clipped to it. It should keep the title and put each channel in its place. When a track has to be converted, the task should say so in its status, because users expect a cut to be complete.

At present, presetEncodes builds the preset's options, appends " -y", and hands them straight to encode together with m_presetSource. The catalogue tests therefore only prove that each preset runs on one simple clip. Nothing checks what happens to the source's tracks. The real tasks also need the options adjusted to the source: which streams to map, what to do with a channel count that has no layout, which subtitle codec the container accepts, and how the chapters fall within the cut. I want the tests to go through that same adjustment, so that a preset which is fine on its own but wrong for a given source shows up.

I will add a helper, fitted, that does what a task does. It runs the probe command line from SourceTracks::probeCommandLine through TestSupport::runTool and parses the output with parseProbe. It then calls fitToSource with the options, the extension, the cut start and length, and a path for a chapters file. The fitted parameters probably point at that file, and the encode fails if the file is missing, so the helper writes fit.chapters to it whenever it is non-empty. presetEncodes then encodes with fit.parameters instead of the raw options. I could hard-code the expected ffmpeg arguments for each case, but that would only restate the implementation. Probing the finished output with ffprobe, reading codec, type, channels, layout, language and title tags, chapters and the format title, checks what the user actually receives.

The sources come from initTestCase. six.mp4 has six AAC channels written with -aac_pce, so the decoder reports no layout. Each channel is the same sine at a different gain, from 0.1 to 0.6. That lets channelLevels, which reads per-channel RMS from astats rounded to whole decibels, show whether any channel was moved or mixed. tracks.mkv and tracks.mp4 each carry two audio tracks tagged eng/English and deu/Deutsch, French subtitles, a title "Holiday", and three four-second chapters. One chapter title contains an escaped "=". Both use a key frame every second, so the cut boundaries are clean.

The edge cases are the point of the test. The H.264 preset should produce AAC at 6 channels with a 5.1 layout. VP9 with Opus should mix down to stereo, so the level comparison is skipped for it. The copy preset should keep 6 channels with an unknown layout. The cut from 4 to 9 only touches the first chapter at its end, so "Arrival" must be dropped. "Beach = sea" must be shifted to 0 to 4, and "Departure" clipped to 4 to 5. The "=" must survive the round trip through the chapters file, which means fitToSource has to escape it when writing. MP4 keeps no track titles, so the expected line for the MP4 source drops English and Deutsch. Its mov_text subtitle cannot go into Matroska as it is. It has to become SubRip, and the status must read "Tracks Matroska cannot hold: subtitle #0:3 (mov_text) as SubRip".

In tracksFitted, I look up the preset by label and fit it with " -ss start -t length -y" appended. I then run the full EncoderCommand::conversionCommandLine with " -v error", so that the encode is built exactly as a task builds it and any error output counts as failure. Finally I compare the probe lines joined with "|" against the expected string.

Beyond this test file, SourceTracks has to provide probeCommandLine, parseProbe, fitToSource and the Fit fields parameters, chapters and status. The task code will probably need to start calling that fitting and writing the chapters file the same way. I still need to check where that happens.